The main window builds its printer object as soon as the window is created, even though most sessions never print or open print setup. That adds startup cost and holds print-system resources for nothing. The printer should come into being only when first needed, and print setup and the print prompt should still share one printer and its settings.

Today TLark1 holds Printer as a plain member, so it is constructed with the window. The print prompt gets a raw pointer to it through PrntPrmpt1->Host.Printer, and PrntSetBtnClick hands &Printer to Dialogs().PrinterSetup. Since the prompt is wired up in CreateSecondaryWindows at startup, a raw pointer there would force the object to exist early. So I make Printer() an accessor that fills a std::unique_ptr on first call with a QPrinter in HighResolution mode and returns a reference. I give Host.Printer a lambda that calls it. I should check that HighResolution matches how the old member was constructed.

Other changes follow from this. The header swaps the member for the unique_ptr and declares Printer(). The prompt's Host.Printer type becomes a callable, so every use inside the prompt has to call it rather than dereference a pointer. The setup button now goes through Printer(). The lambda captures this, which works because the prompt is a child of the window. A test should confirm that no printer exists until setup or the prompt asks for one. It should also confirm that both paths get the same instance, so settings chosen in setup reach the prompt.